Framing and reply checking for the dimmer protocol have no single, documented home, so they can't be unit-tested or benchmarked without the whole connection manager and its worker thread. I want the wire rules stated and checkable on their own: frame encoding, what counts as an accepted acknowledgement or a valid data reply, the fixed text fields and the login password. The blocking command and request exchanges should also be usable on a bare socket.

Today the header holds the `Protocol` constants and `Packet`, with a note that its length is overwritten with the true frame length when written. The encoding and parsing rules probably live inside `ConnectionManager` next to its `login` and `getConfig`, which makes them hard to reach from a test or a benchmark. I'll declare a `Protocol` namespace of free functions. The pure ones are `encodeFrame`, `isAcceptedAck`, `checkDataReply`, `frameLength`, `encodeTextField`/`decodeTextField` and `encodeLogin`. The socket ones are `sendCommand`, `request` and `login`, and they keep no state between calls. Free functions fit better than another class because nothing has to persist, and a bare socket client or a harness can call them directly. `ConnectionManager` then needs a look so it delegates to these instead of keeping its own copies.

The contracts are what tests should pin down. An ack is exactly 4 bytes: code 1, a non-refused status and length 4. A data reply must echo the request code, not be refused, and match its length field; an empty payload is valid, and on failure the payload stays empty. `frameLength` returns 0 while the header is incomplete. Text fields are 32 bytes, NUL-padded and truncated, with non-Latin-1 characters becoming '?', and decoding stops at the first NUL. The login password must be all digits, only its low 16 bits are sent, and anything else means nothing is written. The exchanges write only on a connected socket. They drop stale bytes first and accept a reply that arrives in pieces within `ReplyTimeoutMs`, but fail if extra bytes follow it.